The line-station bench prints one line per attempt, but nothing says when an attempt ended, so its output cannot be lined up with the database rows or with what the device server logged. Each line should carry the end time in milliseconds since the epoch, right after the outcome word. Separately, when the database is lost after a write's first frame, the window shows only the bare database error. It should say, as the command-line tool does, that the row was not finished and becomes "unknown".

Today the bench prints "N refused reason" when the database refuses a Write, and "N ok|failed serial T ms" otherwise. Only the duration from took.elapsed() is given, and that is relative to the attempt, so I cannot tell which database rows or server events belong to which attempt. I will take QDateTime::currentMSecsSinceEpoch(), which gives wall-clock time that can be compared across processes, instead of anything from a QElapsedTimer. I print it once the attempt is decided. For a write that is the end of the waits; for a refusal it is right after the trigger.

Where the time goes matters. The refusal reason is free text with spaces, so the time cannot come after it, and a reader would struggle to find it. I put it third in both kinds of line: number, outcome, time. That way a parser reads fixed fields and treats the rest as the tail. The header comment has to describe the new layout. I also want to check that %lld matches the type returned on every platform we build for; the duration is cast to long long, so casting the time the same way would be the safe choice.

In the window, TProductionRows::Finish emits Failed with only e.what(). The ctl Write path builds the fuller "not finished and becomes unknown" sentence inline. I move that sentence into one shared UnfinishedRow function so both places use the same words, and I update the comment on ShowDatabaseFailure, since it now also covers a lost row. That message may arrive asynchronously during a later attempt. I still need to check whether the bench's refusal capture could read it as that attempt's refusal. Tests should pin the field order of both kinds of line and the shared wording.